Text the code page cannot hold is silently turned into "?" today when the codec command line writes mail text. The operator never learns that letters like Cyrillic will arrive at the other station as question marks. The commands that write mail text (mail-encode, pmba-create, filemail-write) should refuse such text, name each character with its code point, write nothing, and go ahead only when --lossy is given. filemail-write should also refuse a comma in any of its texts. mail-decode should show a mail written in clear by other software as one whole message, marked as not coded, and not fail or split it.

Right now the encoding path maps any character outside the code page to 63 and carries on. Nothing reports the loss, so whatever reaches the wire differs from what the operator typed and nobody is told. The GUI side is getting a Yes/No question before posting, with No as the default, that lists the missing characters as "Д (U+0414), а (U+0430)". The command line has no dialog, so the same check has to become a refusal that can be overridden. I want one shared check that collects the unencodable characters in order and formats them the same way in both places. The CLI then puts that list on stderr, mentions --lossy, exits with status 1, and prints nothing on stdout.

The refusal must come before any output file is created. Otherwise pmba-create or filemail-write would leave a half-made "m.pmb" or "File - 1.txt" behind. With --lossy the old behaviour stays: mail-encode with a two-letter Cyrillic subject prints "65,63 63,77,66", and the two file-writing commands produce their files. I will test all three commands in one table, putting the foreign text in a different field each time (subject, message, from). That shows three of the text fields get checked, not only the body.

filemail-write joins its to, from, subject and message with commas, so a comma inside any of them would move the field boundaries on the receiving side. Rather than invent an escape the other station would not understand, I refuse it with a message containing "cannot carry a comma". I loop over --to, --from, --subject and --message, and check that no file appears.

For decoding, a mail written in clear by other software, such as "Hello John, 73, Bob", currently fails or gets read as fields because it contains commas. The inbox tests expect "a,b,c,d" to come out whole too. So the split into fields should probably only happen when the content really is numeric codes, and anything else should be treated as plain text. The mail-decode JSON gains a "coded" member, false in that case. The whole line goes into "message", and to, from and subject stay empty. The test pins the exact JSON line, including the key order and the trailing CRLF being stripped. I will also check how the inbox screen and its auto-save use the same decoder, since they must show the not-coded notice and keep the text.